Saving a game as a keyword text file (wxf, ccf, axf) can quietly lose text. A comment or header field that is too long comes back cut when the file is loaded again. Comments with CR LF or CR line ends are written as they are, while the rest of the file uses LF. Such saves should be refused before anything is written, with a message that names the formats that keep the text whole.

Today SaveWxfGame refuses only when a Windows-1252 header text or comment has a character that GBK lacks. It returns kSaveTextsNotKept or kSaveCommentsNotKept in those cases. Length is never checked. The reader keeps kKeywordCommentCap bytes of a comment, counted as it gathers them with each line break taken as CR LF, and header fields hold a fixed size. So a long comment or name is written out and then loads back cut. AppendEscapedComment also copies line breaks unchanged, which puts CR into an LF file. I will build each written comment in full: convert it to GBK, turn CR LF, CR and LF into LF, then escape "*…/". I check length on that result. Each LF counts as two bytes against the cap, because that is how the reader measures it. If a comment both lacks a GBK character and is too long, I report the lacking character first. Names, the date and the event need the same check in their GBK form against the header fields.

Two new codes, kSaveTextsTooLong and kSaveCommentsTooLong, sit beside the existing ones. The UI's chain of ternaries should become a table of refusals so the new codes and their messages fit in. CommentKeepingGameFileExtensions has to drop vgf when a move comment would not be kept whole for any reason. That needs KeywordFileKeepsComment(ply), where a slot outside the store counts as kept. Tests should cover a comment exactly at the cap and one byte over, counting line breaks as two bytes. They should also check that CR LF and lone CR round-trip as LF, and that a too-long save writes nothing.